At startup the program never reads the code file, velkorcode.txt, so the two code listings are empty. A missing or damaged code file also goes unnoticed. A missing file should stop the load with the same fatal "cannot load" message that the port library gets. If the file exists but parsing it fails, the failure should be reported through the normal error reporting, the main window should be hidden, and the caller should be able to tell a fatal stop from a failed load. The initial speed slider setting should also go through the keyer's normal speed handling, so the speed state gets set the same way a user change would set it.

Right now Velkor_Load returns a bool. It sets a generic ErrorContext, calls giveDefaults, switches the context to "INPOUT32.DLL not found" and writes to the port. Any RunTimeError in that block beeps and shows fatalLoadMessage built from the current context. finalSettings then runs outside any handler. Nothing opens the code file, so List1[0] and List1[1] never get filled. finalSettings also sets HScroll1 to 12 and copies the value straight into state_.SpeedSetting, which skips whatever the keyer's HScroll1_Change does.

I'll split the failures into two stages. Inside the existing fatal block, after giveDefaults and before the port write, I set ErrorContext to a message that the code file is missing or corrupted. Then I open the file and close it right away. That only checks the file exists, and a throw there reaches fatalLoadMessage with the right context. The real parse goes in a new load step that runs after the fatal block. It sets ErrorContext to "Unknown error" and hands the opened file to CodeFileParser together with state_ and both listings. load and finalSettings share a second handler, which hides controls_.Velkor and passes the error to ErrorReporter. I'm not sending parse errors through fatalLoadMessage because those are ordinary run-time errors that belong in the regular report. A single bool can't carry three results, so Velkor_Load will return an Outcome: Fatal, Failed or Loaded.

For the slider, I set it to 12 inside a QSignalBlocker scope so the valueChanged signal doesn't fire the handler. After TextPos is reset I call keyer_.HScroll1_Change exactly once. I also drop the direct write to SpeedSetting and expect HScroll1_Change to set it; that still needs a check. Without the blocker the handler could run twice, or run before the state it reads is ready. If the value is already 12, no signal fires at all, and the explicit call is what makes the handler run in every case.

Other things have to change too. The constructor now takes FileAccess, Keyer and ErrorReporter, so whoever constructs Startup must pass them. Every caller of Velkor_Load has to handle the Outcome instead of a bool. A file name constant is shared by the check and the parse. Opening the file twice is a little wasteful, but it keeps the existence check in the fatal stage.

Tests should cover four cases. With the code file missing, the result is Fatal, the beep and critical message carry the missing-file context, and the port is never written. With the file present and the parser throwing, the result is Failed, Velkor is hidden, and the reporter receives the error. With a good file, the result is Loaded, both lists are filled, and the keyer's HScroll1_Change has run once with the slider at 12. If the port write fails, the message still names INPOUT32.DLL.